When the storage service cannot tell how much free space a volume has, the analysis treats that as a full disk. It skips repairing and compacting the databases and shows the "not enough space" warning. Unknown free space should not block the repair.

Today RepararCompactar asks VolumenDe for the volume and passes its libres straight to HayEspacio together with the file size. If the storage call fails, for example with a PathNotFound LegacyError, libres probably ends up negative. VolumenDe's handling of that error still needs a look to confirm it really yields a negative value rather than letting the error escape. HayEspacio then reports no room, so the user gets the "no hay espacio suficiente" message and the database is left unrepaired. That wrongly blocks a repair that would probably have worked.

I will check HayEspacio only when libres is known, meaning zero or more. I will not try to guess a free-space value. If the disk really fills up, the repair fails cleanly and leaves the file as it was, so going ahead is acceptable.

The test makes almacen_->libres throw and expects only the "Final del análisis." prompt, with no space warning. It also expects the analysis to finish and both GEN23.MDB.CPY and QOX23.MDB.CPY to exist, which shows the repair actually ran.